Reading a PAD file today gives only one value per field, taken from the first match anywhere in the file. For a file with several language sections, that means keywords and descriptions may come from whatever language happens to appear first. Callers cannot list the file's languages or ask for a field in a chosen language. They also cannot get tidied extras such as the 80/250/2000-character descriptions, the author's full name, file sizes or the category. These are wanted so profiles can be filled from multilingual PAD files correctly.

Right now the parsed Pad holds the decoded padText and 17 values in padLoadOrder() order. fromBytes fills each value with getString over the whole text. For keywords and the short and long descriptions, that picks the first occurrence regardless of language. My plan is to parse the language sections once, when the file is read, and keep them on the Pad. The loaded values then take keywords and descriptions from the preferred section: English if the file has it, otherwise the first. A file with no sections falls back to searching the whole text, so existing single-language files read as before. Only those three fields are sectioned. Others ignore the language and return the plain value(field).

A new value(field, language) overload returns empty for a language the file lacks, and an empty language means the preferred one. extraValue applies the same lookup to the three descriptions. The 250 and 2000 ones are tidied line by line, the rest as one line. Author name joins first and last without leaving a stray blank. Tests should pin down preferred-language choice, a missing language giving empty, the no-section fallback, and that author tidying.